At startup the program launches its own background thread to set up the system font library while the toolkit connects to the display, and the entry point includes and calls that library directly. Its only job is to be an earlier start on work the toolkit does anyway, and it runs concurrently with the toolkit's own start-up. The program should start with no thread of its own and leave font setup entirely to the toolkit. This avoids concurrent initialisation and drops a direct library dependency.

Right now `main` builds a `FontconfigSetUp` object just before constructing `QApplication`. Its constructor starts a `std::thread` that calls `FcInit()`. The thread is joined by `fonts.Finish()` after the desktop file name and window icon are set, or by the destructor. The comment claims that Qt asks for fonts only after that point, so the two never overlap. But `QApplication` construction, `setDesktopFileName` and `WindowIcon()` all run while the thread may still be inside `FcInit()`. Whether none of them touches fontconfig depends on Qt internals and the platform plugin, which this code cannot see. That is a fragile thing to rely on for a start-up gain that cannot be guaranteed. It also makes the entry point include `<fontconfig/fontconfig.h>` and `<thread>` for this one purpose.

I could move the join earlier, directly after `QApplication` is built, but that still bets on the constructor staying away from fonts and removes most of the overlap the class was written for. So I am dropping the class, its two includes, the `fonts` variable and the `Finish()` call, and letting Qt initialise fontconfig itself on first use. The display probe, the `display.Close()` call and the rest of `main` keep their order. The build configuration probably links fontconfig explicitly for this file, so that needs checking and removing if nothing else uses it. A test should check that the program still starts and shows text with no extra thread alive during `QApplication` construction.